Decoding a truncated or tampered PNG can make the decoder try to reserve a huge amount of memory, because a few header bytes claim a chunk far larger than the file. Such files should be rejected up front with a clear message that names the offending chunk and says it runs past the end of the file. A truncated PNG should produce that message too.

Right now decode_png hands the bytes straight to libpng's simplified png_image API. libpng sets aside a chunk's declared length before it reads the data, so a small file whose length field is inflated can push it toward a gigabyte-sized allocation. A file that is simply cut in half also reaches libpng, and the existing "png cut" test expects no particular message for it. My plan is to walk the chunk layout myself before calling libpng, but only when the eight-byte PNG signature matches. Non-PNG input, like the garbage case, still reaches libpng and keeps its "Not a PNG file" message.

Starting after the signature, I read each big-endian four-byte length into a 64-bit value so that adding the 12 bytes of length, type and CRC cannot wrap. I compare that against the bytes left after the current offset. If the chunk doesn't fit, I return an error that quotes the four type bytes. The walk stops when fewer than 8 bytes remain, so a short tail falls through to libpng. The altered-header case keeps its valid lengths and should still report libpng's CRC error. In the test, the cut case should now expect "runs past the end of the file".